The Chinese field and part names used by the borehole editor are typed out again in every place that needs them. That covers each field's menu category and its "：" label, the overview and sections part names with their "新建" captions, and even the CRLF line-break string. The field-jump code in the main window keeps its own table of category/label pairs, and the Enter-key handler, the part selector and the document model each repeat the same text. A typo in any one copy quietly breaks a jump or an Enter action. Each name should be defined once and shared everywhere.

The field-jump file starts with a `fieldItems` table. Each entry pairs an Input-option menu item and its handler with two raw `char16_t` strings: the category shown in Combo3, such as "钻孔概况", and the label the jump searches for, such as "钻孔编号：". `combo3click` scans that table, compares Combo3's text against `QString::fromUtf16(item.field)` and takes `item.label`. `jumpToField` puts the category text back into Combo3. Beside the table are local `overviewName`, `sectionsName`, `seriesField` and `seriesHeadField` literals, and a local `isOverviewOrSectionsPart` that lists all four part captions. `startdepthempty` builds its own "\r\n", and `skipLabelLines` passes `u"\r\n"` straight to `upTo`.

The same labels also sit in `BoreholeDocument`'s layer and entry areas and in `numberLabel`, `depthLabel` and `blowsLabel`. The categories turn up again in the Enter-key procedure table, and the part captions in `Combo1_Click` and the timers. Nothing makes these copies agree. A single mismatch only appears later, when a jump finds no label or an Enter press runs no procedure.

My plan is to give each field one identity: an enumerator in a shared field-labels module, with a `category()` and a `label()` lookup. Part names move to a partnames module with `overview()`, `sections()`, the new-captions, `newBorehole()`, `isSections()` and `isOverviewOrSections()`. CRLF becomes one shared `crlf` constant. I prefer this to a shared table of string pairs because a table still lets a caller pair the wrong category with the wrong label. With an enumerator, `FieldItem` holds only `fieldlabels::Field` besides its menu item and handler, and both strings come from the same key. The continuous-penetration case keeps its special handling. `seriesField` and `seriesHeadField` become `category(Blows)` and `category(Series)`, and `startDepthLabel` stays in `BoreholeDocument` because it has no menu item.

The lookup order in `combo3click` stays as it is: the last matching item wins, and the `seriesField` check runs after the loop. Only the string source changes. `isOverviewOrSections` must accept exactly the four captions the local helper accepted, or a "新建" part would suddenly count as a borehole. `skipLabelLines` must still advance by 2 after `upTo(crlf)`, which means the shared constant must be exactly CR LF, two characters. Some of these file-scope `QString`s are initialized from other modules' functions during static initialization. If those functions return function-local statics or literals this is fine, but I still need to check that partnames does not itself depend on another global's initialization order.

Other places change with this. `BoreholeDocument`'s area tables and label getters switch to `fieldlabels::label`. The Enter-key procedures turn into `QString` pairs built from `category()`, with `partnames::sections()` for the section-hole case, and that file drops its private `crlf`. `Combo1_Click`, `Timer4` and `Timer7` use the part helpers. The Enter-key file currently relies on its own `crlf` definition, which must go so it does not clash with the shared one.

Tests should check that every `Field` returns the exact category and label text the old tables held, character by character, including the full-width "：" and "Ⅱ". They should check that `isOverviewOrSections` and `isSections` accept the bare and "新建" captions, and reject "输入新孔" and borehole names. `crlf` should be exactly "\r\n". A jump through `jumpToField` for each menu item should set Combo3 to the right category and move the caret to the matching label's value line.